The libgcrypt-based crypto backend for the Windows build carries its own platform-specific code for gathering random bytes: a BCryptGenRandom loop on Windows and a getrandom loop elsewhere, along with the windows.h, bcrypt.h and sys/random.h includes they need. That logic belongs in one shared place that other code can reuse, instead of staying inside this backend. The backend should keep its fill_random behaviour but stop owning the OS-level details.

Right now fill_random in this backend does the OS work itself. On Windows it calls BCryptGenRandom with the system-preferred RNG in chunks of at most 1u << 30 bytes, because the length argument is a ULONG, and it fails on any non-success status. On other systems it loops over getrandom, retries on EINTR, fails on any other negative return, and advances by however many bytes came back. Having this here forces the file to include the Windows headers with NOMINMAX guarded, and to include cerrno and sys/random.h. Any other backend or component that needs OS randomness would have to copy all of it.

I'll move that loop unchanged into a small system_random unit and have fill_random simply return system_random::fill(out). That is a better fit than keeping a shared copy inside the crypto namespace, because the logic has nothing to do with libgcrypt. Afterwards the platform includes and cerrno are no longer needed in this file. The algorithm header stays, since other code in the file probably still uses std::min, but that is worth checking. The header comment should now name system_random as the random source. The new header and source file need to be added to the build for both platforms.

The edge cases have to carry over exactly: an empty span returns true without making a call, the Windows path must keep splitting requests larger than 1 GiB into chunks, and the POSIX path must handle short reads and EINTR. A test should fill buffers of several sizes, including zero, and check that the call returns true and that two large fills differ.